The lean indicator at the rim of the HUD circle is a dark, half-transparent band that starts at the horizontal and runs through the lean. At a small lean the band is short, and with nothing else drawn it looks like a post standing on the track rather than a gauge. I want the indicator to read as an instrument at any lean. That means a light mark at both horizontals, shown even when there is no lean, and a light line along the band's outer edge. Both should stay visible at any screen resolution, at least a pixel wide, and the GL test should cover them.

Today hud_lean_wedge_draw takes a lean, a centre and a radius. It builds the band from hud_lean_wedge's start and end angles, split into enough segments that none spans more than a full turn over WEDGE_SEGMENTS. It draws the band between LEAN_INNER and the full radius at LEAN_ALPHA, then resets colour and blending. Nothing else is drawn. When the lean is zero or small, almost nothing appears, and what does appear has no reference. That is why a short dark stub gets mistaken for an object in the scene.

My fix adds two light elements drawn after the band in white at LEAN_LINE_ALPHA. The first is a pair of horizontal tick marks on both sides of the centre, from LEAN_MARK_INNER to LEAN_MARK_OUTER of the radius, drawn whatever the lean is. The second is a line strip along the rim that follows the same start, span and segment count as the band, so the rim lines up with the band exactly. I could have drawn the marks and rim as thin quads in projection units, but GL lines are simpler. The catch is that glLineWidth takes pixels, while the HUD draws in overlay units. So the function needs a pixels-per-unit argument, and the width becomes radius × LEAN_LINE_WIDTH × pixels, clamped to at least 1. Afterwards I reset glLineWidth to 1 so that later drawing is not affected.

The new parameter has to come from somewhere. Edges gains a pixels field, which hud_begin fills from the OverlayFrame's pixels_x, and lean_draw passes e.pixels through. The header declaration and its comment change to match. Any other caller of hud_lean_wedge_draw probably needs the extra argument too, and I still need to check for those.

There are edge cases. At zero lean the span is zero and segments is still at least 1, so the rim strip collapses to a point, while the marks must still show. A one-pixel line at the horizontal may land on the row above or below the centre depending on rounding. For a negative lean the band starts at the right horizontal, and the marks have to be on both sides anyway.

In the test I pass pixels as 1, since pixel_view sets up a pixel projection, and I add a zero-lean case. For every case, including zero, I check the green channel at 0.97 of the radius on each side. I take the maximum over the three rows around the centre, to allow for where the line rasterizes, and expect it above 190 against the grey clear. Zero lean stops there. For nonzero leans I also check for a light rim inside the lean, taking the maximum over radius−1, radius and radius+1, before the existing checks that the band is darkened a few pixels in. The file's opening comments change to describe the mark at the horizontal and the no-lean case.